The function-call code and its tests lean on process-wide state. Report functions are looked up in a mutable global registry that tests have to patch and restore. Lock state is checked by poking the global database mutex. Number-column typing comes from a global schema. Because of this, tests interfere with each other, and a report cannot tell which store it is writing for. I want calls to run against an explicitly passed store, with an explicit table of functions. I also want the rule for splitting a dashboard target into SQL and call pieces to live with the function code and be tested there.

Right now `CallTest` registers its `Probe` by writing into `Reports()` in `SetUp` and erasing it in `TearDown`. It opens an in-memory database and passes it to `Call(*db, text, w)`. `Probe::Run` receives a bare `platform::sql::Database&`. To find out whether it runs under the lock, it calls `dblock::Mutex.try_lock()` and unlocks again if that succeeds. The final check in `ReportsRunUnderTheLockAndLeaveNoTables` repeats the same try-lock dance. All of this depends on globals: the registry map, the mutex and, on the REST side, `dal::Schema.NumberColumns`, which that fixture currently clears by hand. A test that forgets to clean up leaks into the next one. A report also has no idea which store's number columns should type its output.

The function header now describes things differently. `Action::Run` takes a `dblock::Guard&` and a `dal::Store&`, is `[[nodiscard]]`, and the comment says it runs "under the database lock `g`". Names come from one fixed table of `Function` entries, each either a report factory or a command that takes the lock itself. So the test should stop patching a registry. Instead it passes its own one-entry table, a static `kWithProbe` array holding just "Probe", to `Call(store, text, w, kWithProbe)`. That keeps the production table fixed and still lets the probe be injected. I prefer this to keeping a mutable map with a test hook, because the header deliberately gives up the map and `<functional>`.

The lock check becomes a question to the store. `Probe` records `store.Locked()` and runs its temp-table statement through `g.db()`, so the only way to reach the database is through the guard. The end-of-call assertion becomes `EXPECT_FALSE(store.Locked())`. The fixture keeps a raw `db` alongside `dal::Store store{db}`, because the test still reads the database directly to confirm `TempProbe` is gone. I'll note in a comment that this is fine only because nothing else runs at the same time. Stdout capture switches to `vkcore::testing::StdoutCapture`, which restores itself on scope exit, instead of the paired gtest internal calls. That lets me drop the `<mutex>` and `dblock.h` includes.

Target splitting moves here too. The REST test had `TabBeforeACallRunsAsSql` calling a local `process`, and the header now says a target holding "!<<" is split at ";" into pieces. So `RunTarget(store, target, w)` belongs in this file and needs its own table test. It should cover three cases.

The first case is a target without "!<<". It is one statement text handed to the store, which answers its last statement, so "select 1 as a; select 2 as b" succeeds. The second case is a tab before a call. Only blanks are trimmed from a piece, so the call stays SQL and fails with `unrecognized token: "!"`. The third case has an empty piece, then an unknown call, then more SQL. The empty piece is skipped, the unknown call stops the run with "Nope is undefine", and "select 3 as c" never runs. Every case checks that the body holds no `"text": "c"` column, which pins that nothing after a failure is executed. The REST test keeps its end-to-end version, now calling `Query(store, ...)`.

Other code has to follow. Every `Action` implementation needs the new `Run` signature. Callers of `Call` must supply a store and a function table. REST's `Query` and `Search` take the store. The dal tests that used the global mutex probably need moving along with the store split into watch/query headers, and they still need a look.